The fit command gives only the Callendar–Van Dusen coefficients and the residuals. It does not say how well those coefficients are known. It does not say over what span of temperatures they hold, and it does not warn when a fit is physically implausible. Users who know the standard uncertainties of their calibration points cannot supply them. I want fit to take T,R,u_T,u_R points and report uncertainties of the coefficients and correlations, degrees of freedom, RMS residuals and expanded uncertainties across the calibrated span. The coverage factor should be selectable. Implausible fits should be refused unless the user overrides with --accept-implausible. The JSON form should carry the same information.

Today fit_points hands a bare vector of calibration_point to fit_calibration along with the scale and R0. print_text then writes seven coefficient lines, a residual table, the largest residual and the options line. Every number goes through out.number with -1, the shortest round-trip form. print_json is the same in JSON. Its comment relies on every value being finite, since fit_calibration refuses non-finite fits. Nothing here tells a user whether the coefficients mean anything. There is no uncertainty, no span and no check that a fit through sparse or bad points gives a plausible curve.

The point parser now returns a calibration_points struct with a with_uncertainties flag. Each point carries u_T and u_R. fit_points must unwrap that struct and pass the flag into the fit options. The core fit also has to report much more: a 4×4 covariance, which coefficients were actually fitted (R0 may be fixed, and C is only fitted with a point below 0 °C), dof, weighted or not, passes, Birge ratio, span, RMS residuals and u_eff per point. I expect core::implausibility to return a reason. I attach the hint " (--accept-implausible fits anyway)" and return it as the error string unless the user passed that option, so the existing error path in run_fit prints it with the "fit: " prefix.

The text output has grown too large for one function, so I make it a small class, fit_text, with one method per section. Coefficients get units and, where estimated, u(X). A fixed R0 says "(fixed)", and an unfitted C says why it is 0. The statistics section gives the span, dof and RMS values, plus the Birge ratio only when weighted and dof > 0. It then gives the correlation matrix, restricted to the parameters that were actually fitted. Those are the only ones with a nonzero diagonal, so dividing by the product of the standard deviations is safe only there. Numbers now follow o.digits. The correlations use 6 digits when digits is unset, because shortest-round-trip correlations are noise. The options line stays at -1 so the coefficients copy exactly into other commands. The expanded-uncertainty table samples ten points, endpoints included. I force the last one to span_hi, so rounding in span_lo + (hi-lo)*9/9 cannot miss it. The coverage defaults to k = 2.

Edge cases matter most for the exact fit. When dof is zero, uncertainty_estimated is false, so I print a plain note and skip the correlation, the U column and the expanded table. JSON can no longer assume finiteness. Unestimated u values and an unweighted u_eff become NaN and are written as null through json_number. The covariance is null as a whole when not estimated. u_r0 and u_c are 0 when those parameters were fixed rather than fitted, which is honest: they carry no uncertainty from the fit. I also add version and scale name to the JSON, so a saved fit is self-describing.

Elsewhere, conversion and converter gain a span check and expanded_uncertainty. Those presumably need the options parsing for --coverage, --extrapolate and --accept-implausible, and the help text. That wiring still needs a look to confirm it is in place.

Tests should cover several things:
- four-field points producing a weighted fit with a Birge ratio and u_eff column;
- mixed two- and four-field points being rejected;
- an exact fit printing the no-uncertainty note, with nulls in JSON;
- a fit without sub-zero points reporting C as not fitted, with c_fitted false;
- an implausible fit being refused, then accepted with the flag;
- the span table ending exactly at span_hi;
- the options line still round-tripping the coefficients.